The screenshot tool has no picture of the find dialog used on the template tree. It already covers other GUI pieces such as the core panel, help list, text input and element panels, so the dialog goes unreviewed in visual checks. A named screenshot of it is wanted, showing how it looks with its Chinese labels.

The file builds a list of named shots. Each entry pairs a name with a function that takes a ShellContext and returns a widget. Help list, text input, panel layouts and element panels are all there, but nothing builds a FindDialog. Capturing one only needs a working instance. So I construct it with the title 模板 and a set of search hooks that do nothing: an empty list of names, -1 as the current selection, and a no-op select callback. I also pass the shared settings from the context. The shot only shows how the dialog looks, so real tree data isn't needed. Wiring up an actual library tree would pull in state that has no bearing on the picture.

I need the find_dialog.h include and an entry in Shots() next to text_input. The constructor's argument order and the structure of the hook parameter probably still need checking against the header. A useful check is that the find_dialog shot builds and renders without calling any hook that expects data.